A batch run can write far more output than fits in memory. Today a file can only be replaced by handing over all of its bytes at once. We want large output written to a file in pieces while keeping the current guarantee: the old file stays whole until the new one is complete and in place, and no temporary file is left behind on failure.

WriteFileReplacing does everything in one call. It resolves the final target through any link and clears stale temps. It creates a temp beside the target and copies the old owner and mode onto it. It writes all the bytes, fsyncs, renames over the target and closes. A local TempGuard unlinks the temp on every way out but the rename. That shape needs the whole output as one string_view. A batch writer wants to stream records as they come, so I split the one call into a constructor that sets up the temp, Write for each part, and Commit for fsync and rename. A destructor that closes the descriptor and unlinks the temp unless committed_ is set takes over the guard's job. Only the declaration change is needed in this header.

The FileDescriptor wrapper gets a Release so the class can hold the raw fd. Fail closes and clears fd_ before FailWrite so the destructor does not close it a second time. Copying is deleted, since two owners of one temp would unlink it twice. WriteFileReplacing probably becomes construct, Write, Commit. Tests should check three things. The old file stays intact when Commit is never reached. No temp is left after destruction. Content written in several pieces lands exactly, with the old mode kept.